In the desktop window, Escape in the mask editor should do exactly what its back button does. A mask that was painted should be applied and the photo re-rendered. A mask that was left untouched should close without starting a render or changing the result. Nothing currently checks this with a real key press in the running window. A regression would leave keyboard users stuck in the editor, or cost them a needless render. The outcome must hold for the real program under X, not only in the simulated host.

This file drives the real program under Xvfb with xdotool and compares screenshots taken before and after a render. It already covers a preset click, a painted mask stroke, Ctrl+wheel zoom, a larger window, and closing the window mid-work. It says nothing about the keyboard inside the mask editor. A unit-level MaskEditor test can press Escape through the simulated host and check that a painted mask renders once and an untouched one not at all. That still leaves open whether a real Escape key event reaches the editor through the windowing layer and ends in the same back navigation. I want a window test that makes that claim, and the header comment listing what the file exercises should mention it.

I reuse the positions from PaintedMaskStrokeRerendersWhereItWent so the new test doesn't invent its own geometry. Those are the mask button at 86,642, Clear at 100,620 and Big at 305,620, and a stroke along y 300 from x 40 to 330. The screen is 640x800x24. I open the editor twice in one session. The first time I leave it alone, with its tip still up, and press Escape. The second time I pick Clear and Big, drag the stroke, and press Escape. Doing both in one run keeps the startup cost down, and it also checks that the editor can be reopened after an Escape.

Synchronisation comes from the log, not from sleeps. Opening waits for 'prepareForSegue' after a mark, then for the animation to settle. Escape waits for 'Escape pressed: closed the topmost screen' after its own mark and then for animation. If that line never appears, the script exits with a distinct code, so a failure says which step broke. After the painted Escape, I wait for the second render before taking the last screenshot and counting.

To show that the untouched editor rendered nothing, I count 'ProcessPreset>>>' lines in the log. I count once after the first render and once at the end, and the end count should be exactly one higher, the painted mask's render. Counting is firmer than timing, because a spurious render from the untouched Escape would break the "+1" no matter how fast it ran. I also take a screenshot right after the first Escape. It has to match the first one pixel for pixel over the 375 by 667 point screen, which covers both the result and the toolbar. That rules out a partial redraw or a leftover overlay from the editor.

For the painted case I need the stroke's trace on the result. The stroke at y 300 in the editor falls at y 233 on the result screen. With the Big brush it is about 44 points wide, so I compare the band from 233−22 to 233+22 across the width. I require more than 800 differing pixels there, the same threshold the stroke test uses for its band. I deliberately don't demand that nothing changed outside the band; the existing stroke test already pins locality.

The usual tool check skips the test when xdotool or Xvfb is missing. The bundle gets a plain preset01 and an empty config folder, like the neighbouring tests. The failure message prints both the Xvfb output and the program log so a broken wait can be diagnosed. The close-and-wait tail must finish with exit status 0.